Today, when a script has mistakes in it as written, only the first one is reported, and a run may partly execute before it stops. I want the whole script checked up front, every error reported with its line and column, and the test harness able to see them all.

The test fixture's Outcome keeps only the ScriptError's what() text and whether it was a runtime error. The check of the whole program now collects every error into one ProgramErrors exception, and its what() reads as only the first. If the fixture keeps just error, tests can confirm the first message but cannot tell whether a second or third error was found, or that they come in text order. So I am adding an errors vector to Outcome and filling it through reportLines(e). For a ProgramErrors that gives one line per error, and for any other ScriptError it gives just what(). I prefer this to a dynamic_cast in the test, because the session and the command-line runner use the same helper, so the three places report errors the same way.

The single error field stays, so tests that compare one message keep working. The runtime flag still comes from e.runtime(). This needs <vector> included. Tests should pin a script with two undeclared names yielding two lines in order, and a runtime exception yielding a single line equal to error.